Today a game is recorded only when the player asks for it by naming a file. The game should also keep every game's keys on its own, in a folder of its own, so that an unfinished game can be continued later and finished games can be judged and cleared away. A recording the player never asked for must behave differently. A failed write should not interrupt play with a message box. A file that never got a key should not be left behind. Reading past games for judgement must not take them over or follow links.

The key recorder today has two entry points. startKeyRecording opens a file the player named and refuses an existing non-empty one. resumeKeyRecording reopens a file and appends to it. Both go through openOwnFile and beginRecording. When a write fails, recordingFailed shows a message box, and at the end keyRecordingFailed builds a line for standard error that counts the keys in the file. That fits a recording the player asked for. A recording the game keeps on its own is a different case: the player never asked, so a box in the middle of play is an intrusion, and a closing report about a file they never named makes little sense.

For the automatic case the file name is chosen by the game inside its state folder. The new createKeyRecording opens with O_EXCL on top of the usual O_NOFOLLOW. Nothing already sitting under that name is ever opened, and the caller can try the next name. To support that, it sets *exists when the failure was EEXIST. openOwnFile builds an error string with std::string and std::strerror, and either can disturb errno. So I save errno as cause, use it in the message, and restore it before returning -1. Otherwise the EEXIST test in the caller would be unreliable.

The automatic mode is a flag on the Recording struct, set by makeRecordingAutomatic once a recording is open. I do not add a parameter to every opener. Resuming a saved game automatically then needs no separate resume function. With the flag set, recordingFailed writes the same text to stderr prefixed with "velmora:" and skips the box. keyRecordingFailed still returns true but clears the report, because the failure has already been told. In both stopKeyRecording and recordingFailed, a file with keysInFile == 0 is unlinked before the descriptor is closed. The comment states the reason: while we still hold the file, no other game can have taken it under that name, so removing it then cannot delete someone else's game. The player's own named recordings keep the file even when it is empty.

Judging finished games and continuing the newest one needs to read a recording without becoming its writer. readKeyRecording opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It checks st_size against a limit the caller gives, and checks the text length again after reading, since the file can grow between fstat and read. It parses only up to the last newline with readKeys, and accepts the trailing fragment only if isCutLine says it is an unfinished line the recorder could have left. When there is no newline, wholeSize is 0 and the whole text is the fragment. It returns false for anything malformed. It takes no lock, which matches the header comment that it reads "without taking it".

One edge is a failure on the very first write of an automatic recording. keysInFile is still 0, so recordingFailed removes the empty file before closing, and stopKeyRecording then returns early because fd is already -1. Another is a write that fails after some keys: the file stays and holds the keys up to the failure, as before.

Tests should cover several things. createKeyRecording must refuse an existing file or link with *exists true, and leave *exists false for other errors such as a missing folder. An automatic recording that received no key disappears on stop, while a manual one stays. An automatic write failure gives an empty report and shows no box. readKeyRecording must reject links, non-regular files, oversize files and a bad last line, and must drop a truly cut last line.